The autostart code works out its own folders from environment variables each time it runs: the user and system autostart folders, and the $PATH folders used to check an entry's TryExec program. Tests can only redirect it through a process-wide override that must be set before any worker starts. This duplicates the XDG rules the rest of the platform layer already applies, and it makes per-call or per-test folder choices awkward. The autostart operations should take their folders from the same standard-folder description everything else uses, with each caller stating which folders it means.

Today the five public autostart operations all reach autostartFolders(), which locks a mutex and returns either a test-chosen AutostartFolders or AutostartFolders::fromEnvironment(). That reads XDG_CONFIG_HOME (absolute, or HOME plus "/.config"), splits XDG_CONFIG_DIRS and keeps only the entries that start with '/', and falls back to /etc/xdg/autostart when nothing remains. Separately, installed() reads PATH on every TryExec check and tries each non-empty entry. So the environment is consulted in two places, and the only way a test can redirect that is the global setter with its "set it before any worker starts" rule.

The platform layer already has StandardFolders, which resolves HOME, the cache and data homes and XDG_DATA_DIRS once into a Roots value. The root cause is that autostart duplicates that job instead of sharing it. I want to add configHome, stateHome, configDirs and programFolders to Roots, generalise the data-dirs parser into a folderList helper that takes the variable and its fallback, and have AutostartFolders built from a StandardFolders through a new of() factory. AutostartFolders also gains a programs list, so the TryExec search uses the folders it is given rather than PATH. I could keep the global and just seed it from StandardFolders, but that leaves the mutex, the ordering rule for tests, and hidden state. Passing the folders as a const reference into copyAutostartItems, addAutostartUrlAtEnd, addAutostartPathAtEnd, removeAutostartItemAt and removeAutostartItem is plainer. removeAutostartItemAt must also pass them on to its own listing and removal.

Some behaviour shifts slightly. The user config fallback now comes from the resolved home, which StandardFolders takes from HOME only when it is absolute, otherwise from the account's home. Before, a missing HOME would produce "/.config/autostart". With XDG_CONFIG_DIRS unset or empty, folderList falls back to "/etc/xdg", which yields /etc/xdg/autostart as before. I still keep the empty-list fallback in of() in case every entry is relative. The relative-entry filtering moves into folderList, whose comment promises only absolute entries. The older code simply skipped empty PATH entries and tried relative ones. I need to check how programFolders is filled for PATH, including its fallback when PATH is unset, since that part of forCurrentUser still needs a look. I have to add '/' when joining, because programFolders entries come without a trailing slash.

There is also a timing difference. PATH and the XDG variables are now captured when the StandardFolders roots are built, not read at each call. That fits how the rest of the platform layer treats these roots, but a caller that changes PATH mid-process will no longer see it in TryExec checks.

Beyond this file, the header loses autostartFolders() and setAutostartFolders() and forward-declares platform::StandardFolders. Every caller of the five operations has to build or hold an AutostartFolders, probably through AutostartFolders::of(StandardFolders::forCurrentUser()) or whatever StandardFolders instance it already holds. I still need to find those call sites. The tests switch from the global setter to passing fixture.folders into list() and each call.

Tests should pin down a few things. Listing, adding and removing act only on the folders passed in, with no environment involved. A TryExec program is found through the programs list and counts as missing when it is absent from it, whatever PATH says. A TryExec value containing '/' is still checked as a path. of() maps configHome and configDirs to their autostart subfolders and falls back to /etc/xdg/autostart when configDirs is empty. Removing a system item still writes its hidden copy into the given user folder.